Two long expressions in this file are wrapped differently from the project's usual formatting. One is the scheme-slash check in directoryOf, the other is the server-name selection in RemoveOnline::fxremove. Reformat both to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In directoryOf, the firstOfScheme boolean breaks its condition after the size bound, and the last comparison sits aligned under the start of the condition. In fxremove, the ternary that picks m_servers[m_chosen] or an empty string is split so its operands hang far to the right. Both look like hand wrapping that the formatter would lay out another way. For firstOfScheme the formatter's preference is to break after the equals sign and put the whole condition on one indented line. For the ternary it is to keep the condition next to the assignment and put the ? and : branches on their own lines, aligned under it.

I'm only touching whitespace and line breaks. The comparisons, the bound on m_chosen against m_servers.size(), and the operator order all stay exactly as they are, so no behaviour changes and no test needs updating. The useful check afterwards is that the formatter reports nothing for this file. Other files may need the same reformatting, and I should look at them too.